The immediate instructions (LDI, LDNI, AI, ANI, OI, ONI, =I, SI, RI, BIR, BIW) are unsupported today: the program check reports LDI I0.0 as an unsupported instruction. They should work as on a real PLC. Immediate reads should take the input terminal as it stands when the instruction runs, not the image from the last input phase. Immediate writes should pass their outputs to the terminals at once, without waiting for the output phase.

The interpreter reaches the outside world through optional hooks: `ports` for port instructions and `libraries` for library routines, both null by default. It has no way to ask what an input terminal holds now or to tell anyone that outputs changed mid-scan. I add a third hook of the same shape, an abstract `IoTerminals` with `inputTerminal(key)` and `outputsWritten()`, and a `terminals` pointer defaulting to null. When it is null, an immediate read falls back to the image and a write reaches only the image. That keeps the interpreter free of front-end types. The simulator implements the interface privately, as it already does for `ScanParticipants`.

Elsewhere, the contacts must count as contacts, and =I must act without power flow like `Assign`. Operands that name no terminal should be rejected as the wrong type: bit contacts must take I, the write coils must take Q, and BIR must read an I byte or a pointer while BIW writes a Q byte or a pointer. A forced input should be forced on its terminal too. Tests should show that an immediate read sees a terminal change that happened after the input phase. They should also show that the program check no longer reports LDI as unsupported.